A form's loop that calls modGlobal::DoEvents can keep running after the user closes that form's window while events are pending. The loop should end when its window is closed, and the layering test's comment should say so.

Today the comment above TEST(Layering, TheLaboratoryLetsEventsRunOnlyThroughDoEvents) says modGlobal::DoEvents does two things. It lets no events run while a transaction is open on the shared connection, and it ends a loop whose session ended meanwhile. The behaviour I'm adding is a third case: DoEvents also ends a loop whose window was closed during the pending events. The change to DoEvents itself lives in the shared code, probably in the modGlobal sources. The callers that loop on it may also need a look to see how they tell it which window they belong to.

In this test file only the comment changes. The test body still checks that only DoEvents runs events, with the splash and the program's end as the places that stand apart. The rewording keeps that allowance untouched. A behavioural test elsewhere should pin down that closing the window during DoEvents ends the loop.